When the program folder cannot be found, or something beside the program blocks numbers.txt (a folder with that name, or a read-only file on Windows), the worksheet should still go to the documents folder. The message should say plainly, in Greek, why the program folder was not used, instead of a confusing path or nothing at all.

Right now writeWorksheet collects a worksheet::SaveOutcome for each folder that fails. Each outcome holds only a file path and an error. An empty folder path goes straight to saveWorksheet, or, for Documents, to the exists/create_directory check. The message then names a bare "numbers.txt" with whatever error the system returns, which means nothing to the user. Making the failure list carry the folder itself means the messages can tell "not found" apart from "could not write". So I record a FolderNotUsed holding the WorksheetFolder and an error_code. An empty path is logged at once with no_such_file_or_directory, and the loop moves to the next folder.

The directory-creation failure and the saveWorksheet error go into the same record. whyNotWritten rebuilds the file name from the folder path plus kWorksheetFileName. worksheetSaved and worksheetNotSaved take the new span type. explained also gains a Greek reason for ERROR_FILE_READ_ONLY. Tests should pin down three cases while documents still receive the file. A directory named numbers.txt beside the program must give the Greek reason text before the system's own words. An empty program path must give "Δεν βρέθηκε ο φάκελος του προγράμματος." On Windows, a read-only file must be left unchanged.